Distributions that package the game under the games layout put the programs in <prefix>/lib/games/polvareda, link them from <prefix>/games, and put the data in <prefix>/share/games/polvareda. Today the game only finds its data beside the program or in <prefix>/share/polvareda, so packaged installs start without data. Players' Polvareda.INI and Polvareda.DAT should also never be written into that packaged data folder, even when root runs the game. Otherwise removing the package leaves stray files behind.

Today CarpetaDeDatos returns the program's folder when it holds LNG. Otherwise it tries one candidate, <programas>/../share/polvareda, and falls back to the program's folder. With programs in <prefix>/lib/games/polvareda, or started through <prefix>/games, nothing checks share/games, so the data is never found. CarpetaDelJugador returns the game folder whenever SePuedeEscribir says it is writable. For root that includes /usr/share/games/polvareda, so the player's files land inside the package's tree.

I'll turn the single candidate into an ordered list. The list is <programas>/../share/polvareda, then <programas>/../share/games/polvareda, then <prefix>/share/games/polvareda, the last one only when the program folder really ends in lib/games/polvareda. That guard keeps an unrelated lib/games/otro from climbing up the tree, and the program's own folder stays the fallback. For the player folder I'll add a purely lexical check that a path ends in share/games/polvareda. It has to normalize the path and drop a trailing separator, because the path may arrive as datos / "". When the check matches, CarpetaDelJugador skips the writable test and goes to XDG_DATA_HOME. The header comments for both functions need updating to match.

The test should build a fake usr tree with share/games/polvareda/LNG and an empty lib/games/polvareda. It should check that CarpetaDeDatos resolves from both lib/games/polvareda and usr/games, and that raiz/lib/games/otro stays put. It should then assert the data folder is writable, so the test really stands in for root. Finally, with an injected Entorno returning XDG_DATA_HOME, it should check that CarpetaDelJugador still picks casa/Polvareda, with and without a trailing separator.